Batch import rejects a table whose header ends with an empty cell, which spreadsheets often write after the last filled column (e.g. "Prolet;txtGp;"). Such files should load normally, with any unnamed column's values ignored, so users needn't hand-edit exported files.

Today mapHeader trims each header cell, rejects a name it has already seen, and otherwise maps it to a support, section or input-field column. An empty cell is handled like any other name. It probably fails as an unknown column, and two empty cells would already trip the "appears twice" check. I want a blank name to map to a new Unnamed kind of Column, checked before the duplicate test, so several blank columns are fine. Dropping the blank cells from the mapping instead would misalign the column indices against the data cells, so each position keeps an entry that is simply carried along unread.

Every place that switches on Column::Kind to fill a record still needs a look. Each needs an Unnamed branch that does nothing with the cell. The test for a missing column and a zero span should gain a trailing empty header, with a value like "x" under it in the data row. The expected records stay unchanged, which pins down that the unnamed cell is neither parsed nor reported as an error.